Closing a big lab still rewrites tens of megabytes whenever its journal has reached a sixteenth of the file, so even a short session with a few changes can leave the user waiting on exit. Big labs should close quickly and leave their journal for the next load to replay. Small labs should still be written out whole.

Today foldPaysOnClose returns true when the journal is non-empty and either the lab is at most kSmallLab (4 MiB) or journalSize is at least labSize / 16. That second branch is the trouble. Once a big lab's journal crosses a sixteenth of the file, every close pays for a full rewrite, even if the session changed almost nothing. Replaying even a full journal costs a fraction of that rewrite, so folding on close is the wrong place to spend it for big labs. I will drop the ratio branch. Close then folds only non-empty journals on small labs, and an empty journal still never folds.

This relies on the journal staying bounded elsewhere: the new comment says it is folded as it grows past a quarter of the file. I still need to check that the code doing that growth-triggered fold exists and uses that bound; otherwise the journal could grow without limit. Tests should pin down these cases: a zero journal returns false; a journal on a lab at exactly 4 MiB returns true; a lab one byte over 4 MiB returns false even with a large journal.